The 256 MiB download and upload benchmarks compare the transfer dialog's throughput against a bare socket loop. That bare loop never touches the disk: the download throws the received bytes away, and the upload sends one block from memory over and over. The "dialog to bare" ratio therefore blames the dialog for file I/O that any real transfer has to do. I want a second baseline that moves the same data through the job's own local file handling, so the report shows how much of the gap is disk work and how much is the dialog's overhead.

Today each iteration of BM_Download256MiB and BM_Upload256MiB times BareDownload or BareUpload, then runs the dialog through RunDialog. Report turns the two timings into dialog_MiB_per_s, bare_MiB_per_s and dialog_to_bare, plus update-rate and UI-thread counters. BareDownload polls and receives into a kBlock buffer and only counts bytes. BareUpload sends a memory block it was handed (strBlock) up to kBigSize. So the baseline is pure network, and the dialog side also writes to or reads from a real file. The ratio mixes two costs and cannot separate them.

My plan is to add a second bare measurement per direction that keeps the same poll/recv and poll/send loops but goes through CLocalFile, the class the job uses for its local side. That needs the jobs/work/LocalFile.h include. I'm using CLocalFile and not raw POSIX write/read so the baseline matches the job's own file path, including any buffering or flushing it does. The new comparison then isolates the dialog and the job machinery. I'll keep the old network-only baseline, because the pure network ceiling is still worth knowing. Report gains an fBareFileSec parameter and emits dialog_to_bare_with_file as fBareFileSec divided by the dialog time, in the same style as dialog_to_bare.

For the download, the helper opens the transfer with OpenTransfer(strPath, true, false) and opens the local target with OpenWrite. It writes each received chunk with Write, and a failed write breaks the loop just like a closed or idle socket does. Close can fail, for example on a late flush error, so I record its result and only return nTotal if both the file close and CloseTransfer succeed. Otherwise the helper returns -1. The download target is bench.Local() + "/bare.bin", which keeps it apart from big.bin, the file the dialog writes and the one checked with fs::file_size.

For the upload, the helper reads kBlock at a time with Read until it returns 0 or less. Each chunk goes out through an inner send loop, because send can be partial. If the inner loop gives up, either from a poll timeout or a send error, the outer loop stops too, so nTotal only counts bytes that were fully sent. The source file is strLocal, the same big.bin the dialog uploads. The remote target is bare.bin, which the memory-only upload also writes. Both bare uploads run before the dialog, so the later upload overwrites the earlier one and nothing conflicts with the dialog's remote big.bin. Reading the file the dialog will read next may warm the page cache for both runs. That is probably acceptable, since the write of WriteBigFile has likely cached it already.

Inside both loops I restructure the timing so t0 is reassigned and not declared const. That lets one clock variable time both bare runs back to back. Each time is added to its own accumulator.

The validity checks must cover the new path. Each round should be rejected unless nBareFile equals kBigSize, next to the existing nBare check, so a short file-backed transfer gives "short download" or "short upload" and not a flattering ratio. The upload helper takes strPath before strFile, matching the download helper. The iteration count, ArgName("hook") variants and units stay as they are. When I run the benchmarks, I expect dialog_to_bare_with_file to sit at or above dialog_to_bare. It should also be the number to watch for regressions in the dialog itself.